The messaging system facade has no way to show push messages. Hosts can start messaging, show the message center and close windows, but they cannot ask whether a popup or bubble is due at product launch, exit or another time, or have the chosen one shown. Today the facade's comment says the popup-shown flag "comes with the push messages", so that part is still missing. We want the facade to choose the due popup or bubble from the loaded messages document, respect the product context's wish to hold popups back, and hand the choice to a display the host registers.

Right now CMessagingSystem implements IMessagingSystem for starting messaging, the message center, the archive and the workflow. The dialog operations, ShowOptInOptOutDialog and ShowUpdateDialog, simply return false. Nothing covers push messages. The interface itself leaves them for later with a comment that joins them with message presentation. The header comment also promises that a popup-shown flag comes with the push messages, but no such flag or display exists yet.

The choosing logic belongs in the message-data layer. CMessageQueries is getting ChoosePushMessage and IsPushMessageScheduled, which work on the held document under the engine's critical section. The facade should therefore not walk the XML itself. I'll add thin ChoosePushPopup and ChoosePushBubble wrappers that forward to message_data_ and return an empty PushChoice when message_data_ is null. The rule that nothing is chosen without a product context is covered by ChoosePushMessage itself, not by that null check. They take an optional PushFilterReport, so whoever must explain a decision can see which messages filtering left out. IsPushMessageDue calls them with commit false, so it records nothing. InvokePushMessage commits. Doing it this way keeps the "due" check and the "invoke" decision identical, instead of having two code paths that could drift apart.

InvokePushMessage splits into two private halves, ShowPushPopup and ShowPushBubble, each returning whether a message was chosen. Bubbles apply only when "which" asks for them and the phase is startup or any. Popups can be held back by the host UI state; ArePushPopupsHeldBack answers that per phase. When popups are held back, the return value is still 0, as the interface promises, rather than -1. When nothing applies it returns -1. Before CreateCore every call answers false or -1. The display is the host's and is not owned. It is stored as a raw pointer and may be null, in which case the choice is still made and committed but nobody shows it. The facade remembers in push_popup_shown_ whether it handed over a popup, and WasPushPopupShown exposes that.

For testability the schedules need a controllable clock. A ScheduleClock member that defaults to null, meaning the wall clock, with a setter, lets tests pin "due now" without sleeping. I also want a timer name for the due check, next to the existing ones.

Other things have to change too. The interface gains the four pure virtuals and includes the push display header. Every fake implementing IMessagingSystem, IMessageData or ITAVCore must gain the new overrides. This header needs msg_xml_handler.h and push_choice.h, and the implementation lives in a new file beside it.

Tests should cover the following. Each entry point answers false or -1 before CreateCore. IsPushMessageDue never commits a schedule, so calling it twice gives the same answer, while InvokePushMessage commits. A bubble is not offered at the exit phase. Held-back popups yield 0 without calling the display. The display receives the right id, type, size and bubble delay and duration in milliseconds. WasPushPopupShown turns true only after a popup is handed over. IsPushMessageScheduled answers false for an unknown or empty id.